Under i3, and probably other window managers that publish no work area, the app's floating windows misbehave. The capsule and panel are placed as if no bar existed, so they land under the dock. Clicking the capsule makes it the active window and takes the keyboard away from whatever the user was typing in. Once the panel closes, the keys can end up with nobody. Requests to give focus back to another app are sent without a real timestamp, so some window managers refuse them. The windows should sit clear of docks, and typing should never be interrupted.

Today `focusIsNowhere` takes one `leaving` window. It reports that focus rests nowhere when `_NET_ACTIVE_WINDOW` is 0 or that window. Without a window manager it checks the input focus instead. `activateOtherWindow` stamps both its pager-style `_NET_ACTIVE_WINDOW` message and its direct `xcb_set_input_focus` with `XCB_CURRENT_TIME`. Placement elsewhere uses `QScreen::availableGeometry()`. When the window manager sets no `_NET_WORKAREA`, as i3 does not, that is probably just the full screen, so the capsule goes under the bar.

For the work area, I compute it from the struts myself. That happens only when `_NET_WORKAREA` is absent, and when it is set I return nothing so Qt's answer stands. Docks are children of the root, or grandchildren when the WM reparents them. So I walk two levels of the tree, batching the `xcb_query_tree` cookies at each level. Then I batch the attributes plus `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` for every window, and keep only viewable ones. The plain strut becomes a partial one spanning the whole edge. I put the arithmetic into a pure `areaLeftByStruts(screen, rootSize, struts)` so it can be tested. Each edge becomes a band in root pixels, and it counts only where it intersects this screen. A bottom bar on a taller neighbouring screen must not shrink this one. Bands with zero or absurd sizes are dropped. If the struts would leave an invalid rectangle, I fall back to the whole screen rather than believe them. The caller converts between logical and native pixels. It scales the screen's size by the device pixel ratio but keeps its origin, then rounds insets up with `ceil`. `availableGeometry(QScreen*)` then intersects Qt's value with mine, and falls back to Qt's if the result is empty.

For timestamps, I need the server time. I get it the usual way: an empty append to a property on a window I own, then reading the PropertyNotify's time. Waiting on Qt's connection would swallow events Qt expects. So I keep a lazily opened private connection with a 1×1 input-only window, and reset it if the connection errors. If anything fails I fall back to `XCB_CURRENT_TIME`. `xcb_wait_for_event` blocks, but the notify comes back promptly for our own change.

For the capsule, Qt always advertises `WM_TAKE_FOCUS`, and some WMs treat that as a wish to be activated on click. `refuseKeyboardFocus` rewrites `WM_PROTOCOLS` without that atom. It must run before mapping, so the caller does it after `winId()` and before `show()`. The input hint itself comes from Qt's does-not-accept-focus flag, so I leave it alone. Because some WMs hand the keys to a sibling window when one closes, `focusIsNowhere` now takes a list of windows that cannot hold focus. The caller passes the closing window and the capsule, and the same membership test applies in the no-WM branch.

Callers change too. The runtime's screen list and the capsule placement both switch to `X11Desktop::availableGeometry`. `handOverFocus` builds the list and skips the handover if the window was shown again meanwhile, and the panel's hide also triggers it. The panel gains a one-time re-placement for i3's title-bar offset. The header needs `Strut` as a 12-element array and new includes. Here I add `<QScreen>`, `<algorithm>`, `<climits>`, `<cmath>` and `<vector>`, plus a shared `XcbReply` alias that the input-focus reply also uses.

Tests should pin down `areaLeftByStruts` without a server. Cases: a top bar shrinking a single screen; a bottom bar on a taller neighbour leaving this screen alone; a side strut limited to the other screen's vertical range; overlapping struts taking the maximum; and struts that consume everything returning the screen unchanged.